The download check digests every byte from the image's start to the file's end. The record reader stops earlier, at a line that begins with NUL, so changes past that point, and a sparse file's unread holes, still enter the digest. It should cover only the bytes actually read.

Today sha256_of_file hashes from offset `from` to the end of the open file. It reports the count through *bytes when that is not null and keeps the file's position. The check in the other file records the stop point with ftell after first_unclosed_section. It treats a reading that hit EOF, or an end before the start, as "to the end". It needs the digest to stop at that length, both when checking and when image_unchanged rehashes later. Bounding inside the hashing function is simpler than copying a prefix elsewhere. So I give it a trailing `most` parameter that defaults to -1, meaning no limit. Existing callers keep working unchanged.

There are edge cases. With a non-negative `most`, at most that many bytes are hashed. A file shorter than `most` hashes only what remains, and *bytes must report the real count, not `most`. `most` of 0 hashes nothing. The doc comment needs rewording to cover `most`. Tests should pin down several things. Bytes past the limit must not change the digest. A limit beyond the end must match the unlimited digest. -1 must behave as before, and the position must be restored.